A calculator window's remembered inputs live in one item array shared by the whole library. When two calculator windows are open in the same process (one over another, or opened one after the other), a unit change, a value or a validation result in one window reaches the other. Saving the form info or history of one window can also write the other window's values. Each window should keep its own items and validation state and save only its own. The persistence tests should check form info against a window's own items, not the shared array.

Today the unit controller keeps its items in a library-wide array reached through MyItems(). The last validation result sits in a global, LastValidationPassed(). The form persistence code in the run-files source saves and loads through a single FormItemStore slot. That slot defaults to a UnitItemsStore reading MyItems() by item number. Every window therefore reads and writes the same array. LoadItems on a second window resizes and refills the array under the first. Fixtures in the tests compensate by clearing MyItems() and OtherMyItems() and resetting LastValidationPassed() in SetUp and TearDown. That cleanup is a sign the state belongs to something with a lifetime.

I want the items to belong to the controller that loaded them. The tests expect TUnitControl to offer Items() and ValidationPassed(). The persistence layer should no longer hold one global store. It should bind a store to each form. I'm making UnitItemsStore public and constructing it over a TUnitControl. The run-files source keeps a list of bindings, each a QPointer to the form plus its store, and SetFormItems(form, store) registers or replaces an entry. writeLimits and the value helpers take the store explicitly instead of asking FormItems().

I could keep a single slot and swap it as focus moves, but that breaks as soon as a background window saves its history. Per-form binding is the only thing that keeps two windows honest.

There are edge cases. A form can be destroyed before its store is unbound, and the QPointer lets stale entries be detected. CalculatorCore owns both the controller and the store. Its destructor and refuseUnreadable must unbind, with SetFormItems(window, nullptr), before freeing them so no dangling store stays registered. makeUnits drops any previous pair first. An input whose tag has no item in the bound store still writes "0" limits, as before. The store should still check ItemNo == tag and the tag range.

For the persist-units fixture, I'll give it its own TUnitControl built with null menu and query. A UnitItemsStore sits over it, and each test binds the form with SetFormItems. The array is then per fixture, so the TearDown clearing goes away. The test should still pin down several things. Text and limits are saved in the current unit. On load the item's own CurMax is kept, not the file's. The unit and unit name are restored. Non-numeric text round-trips while CurValue stays. Disable and enable toggle Active. A separate unit-control test should open two windows and check that a unit, a value or a validation in one never reaches the other, and that each saves its own.